An unknown index run-lock operation sent to the daemon currently fails the whole service: `runlock` returns -1. A bad opcode from a client is that client's mistake. It should be refused with an ordinary error result and still be logged. The daemon should keep serving.

Right now `d.runlock(MOSE_INDEX_MAIN, 24)` writes "Unknown index run lock operation 24" to stderr and returns -1. The test `UnknownRunLockOperationFailsTheService` locks in that -1. The -1 escalates to a service failure, so one malformed request can bring down a daemon that serves everyone else. I want the unknown operation treated as a refused request. It returns 1, like other refusals, and keeps the same stderr message. That matches the timeout server, where an unknown operation now gets an error answer instead of a failure. The other choice would be to keep -1 and have the caller absorb it. But then a broken request and a real internal fault would look the same. So the fix belongs in the runlock dispatch itself.

The test gets renamed to `UnknownRunLockOperationIsRefused`. It expects 1 and still checks the message. These test files are moving from `test_util.h` to `support/util.h` and now include gtest directly, so this file needs that include change too. I should also check that callers of runlock handle a return of 1 as a refusal, not as success.